Two writer test suites each carry their own identical copy of a small helper that simulates a full disk by capping how large a file the process may write. The copies can drift apart, and any further writer test that needs the same disk-full behaviour would have to copy it a third time. We want one shared definition that every writer test uses.

Right now the tractogram format tests and another writer test file each define a FileSizeLimit class in an anonymous namespace. The two copies are the same. Each one saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit (rlim_cur) to the given byte count. It also ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler, and the class is non-copyable. Nothing is wrong with the behaviour. The problem is the duplication: a fix to one copy, such as restoring state in a different order, would silently miss the other.

I'll move the class unchanged into a header-only test helper, mitkFileSizeLimit.h, under mitk::test. That header includes csignal and sys/resource.h itself, so it doesn't rely on whatever each test happens to include. In each test I replace the local class with a using-declaration for mitk::test::FileSizeLimit. That keeps the existing call sites compiling untouched, and I won't need to rename them. Whether those test files still need their own resource or signal includes for other code needs a look. The header has to sit where both test targets can find it, which probably means a check of the test include paths in the build setup. The existing disk-full tests, such as AWriteThatFailsOrIsRefusedLeavesTheFileItWouldReplace, should pass unchanged and are enough to pin this down.